A marker drag and an entity properties commit both change one entity record, yet history keeps them as two different kinds of entry. A drag should be recorded as an edit of the whole record, like a properties commit, so undo and redo treat both alike.

Today `RecordDrag` keeps only the index and the start and end points in `PendingDrag`. `FinishPendingEdits` then pushes a `MoveEntityCommand` that writes just X and Y. `EditEntityCommand` already swaps all six fields of a record, so the move command is a second path doing part of the same job. I will fold drags into `EditEntityCommand` and delete `MoveEntityCommand`, its declaration and its implementation. `PendingDrag::before` becomes a full `EntityRecord`.

When the first `RecordDrag` call for an index arrives, I copy `EntityRecords[index]` but set X and Y from `before`. The record's stored position may already follow the mouse by then, so only the passed point is trusted. The other fields stay as the drag found them. At the end, I copy that snapshot with the final point and push only if it differs, so a drag released where it began adds nothing. I still need to check that `EntityRecord` has an inequality operator. The `qint16` narrowing stays as before.

A test should check three things. Undoing a drag restores the starting place. Redo returns the marker to where it was dropped. A drag that returns to its start leaves history unchanged.